Running `--grant` against a database where `--server-setup` has never been run fails with only a generic "could not grant role" message and a raw engine error. The user needs to be told that the program's roles do not yet exist in that database and that `--server-setup` must be run first.

Right now `CSezonaNaServeri::GrantRole` looks up the server role and calls `mirak.pridel_rolu($1, $2)`. If the call fails, it wraps the engine text in the generic "Rolu … sa prihláseniu … nepodarilo prideliť." message. In a fresh database that procedure is missing, so besides the generic message the user sees only the server's complaint about an unknown function. I could parse that engine text, but relying on the server's wording is fragile. Instead, before the call, I'll check `to_regprocedure('mirak.pridel_rolu(text,text)') is null`. When the result is "t", I'll throw `CChybaDatabazy` with the same generic prefix, followed by a sentence that names `m_address.database` and points to `--server-setup` with `m_address.shown`. I'll build that prefix once so both failure paths share it.

For the test, I'll add a case to the Shared fixture. It creates an empty database `bez_rol` on the shared server and swaps the last path segment of the address for it. It then runs `--grant citatel --login mirak` and expects a nonzero exit and output containing the new hint with the database name.